The numeric setting commands (trigger count, trigger delay, sample count, scan count, scan timer) each repeat the same code to read one parameter, parse it, range-check it and queue errors. Fold them onto one path without changing any command's accepted input or error numbers, so later fixes land everywhere.

Today each setter calls OneParam, then ParseNumber (queuing -104 on failure), then compares against its own bounds (queuing -222). The trigger and sample commands also map MIN and DEF to the low bound and MAX to the high bound through SpecialOf. ScanCountCommand and ScanTimerCommand do not, so MIN there fails to parse and gives -104. I want one helper in MeterEngine that takes the bounds and a choice of whether to accept the special words. I make that choice an explicit enum, not a bool or a rule that always accepts specials, because always accepting them would quietly change what the scan commands take. The declaration also goes in the class header.

ScanCountCommand still needs its own whole-number check after the range check. The range check runs first, so a fractional value inside the bounds still gets -222, just as before. Tests should check that MIN on scan count and scan timer still gives -104, that a negative count and a timer above 3600 give -222, and that 2.5 for the count gives -222. They should also check that MIN, DEF and MAX on trigger count still resolve to 1 and kMaxReadings.